When a scatter run keeps many plants, the final step that puts each plant type's kept candidates in order and writes out the records runs one type after another on a single thread. On large maps this step is slow. It should use a second core when there is enough work, and the plant list it returns must stay exactly the same as before.

Today `PlantSampler::finish` walks `kPlantTypes` in turn. For each type it shrinks the state, sorts the kept candidates with `sort_spread_keys`, counts transparent ones into `transparent_` and `push_back`s records onto one growing vector, so the types have to be done in order. To let two threads share the work, each type needs its own stretch of a presized result. The stretch lengths can come from the counts alone, as `min(kept.size(), keep)` for every type with a nonzero `wanted`; this probably matches what `shrink` leaves. Each thread then takes the next type from an atomic counter, writes straight into its stretch, and keeps its transparent count locally. I am using just one helper thread rather than one per type: the work is uneven, and a shared counter balances it without oversubscribing. The helper starts only at or above a size threshold and when `hardware_concurrency` is greater than 1. If it cannot be created, this thread does everything. A `bad_alloc` on either thread stops the counter and is rethrown after the join.

The existing shedding test keeps 15200 plants, which is below the threshold I have in mind (1<<14), so I raise type 8 to 3000 and get 17000. The test should pin down the result itself. Type ids never decrease along the list, every plant's pixel matches its type, no pixel appears twice, and the per-type counts are exact. Runs in the other modes still have to produce identical output.